When hdd-bench is pointed at a place the delete engine refuses, such as a guarded folder or a path leading into one, it still creates the fixture root and any missing parent folders before it stops. It should refuse first and leave nothing behind in the guarded place.

Today cmd_hdd_bench calls platform::create_dirs(root) and only afterwards calls stop_if_refused on that root. The reasoning behind that order, per the comment, was that the root could be judged once it exists. The cost is that a refused run has already made the root, and any missing folders on the way to it, inside a guarded place like /usr/local before it reports the refusal and fails. The fix is to swap the two calls so the refusal is judged first. The comment changes to say the root is judged before the root or a folder on the way to it is made. This probably relies on stop_if_refused being able to judge a path that does not exist yet. That needs a look, but the delete-bench side makes the same move in made_folder.

Delete-bench has one more spot to cover. locate_bin can create the Trash folder on the work disk, so the refusal check has to come before it. I check a representative fixture path under run.prefix, since every fixture folder sits directly there. The guarded-place child test should mount tmpfs on both /opt and /usr/local. It should bind /opt/app onto /usr/local/hdd, snapshot everything below both, and assert the listings are unchanged after each refused run. That pins down that nothing was made, not even intermediate folders.